Some monitor panel controls are hard to read. When a MIDI channel toggle is switched on, its number is always drawn in white on the channel's colour, and on the pale channel hues that number nearly vanishes. Unchecked channel toggles and type chips are outlined in the plain border colour, which is too faint to show where the control is. A checked type chip draws its label in the raw accent colour, which may not reach a readable contrast against its light tint. Checked labels and the outlines of unchecked controls should be readable in every theme and for every channel colour.

Today MonitorChannelToggle::paintEvent fills a checked toggle with the channel colour at 0.85 opacity and always draws the digit in white. The channel hues run from pastel to deep, so white works on the dark ones and fails on the light ones. Unchecked, the toggle and MonitorTypeChip both stroke their outline with palette().border, which is faint against the surface. The checked type chip draws its text in palette.accent over the accent at 0.14 opacity, and probably no one has checked that this pair meets a contrast target.

For the digit, a fixed second colour for "light" channels won't work, because the channel list and the themes change. I'd rather work out the contrast at paint time. The fill is translucent, so what the eye sees is that fill laid over palette.surface. I'll composite it first with contrast::over(fill, palette.surface), then choose white or near-black with contrast::textOn. I'll keep the fill in a local so the brush and the text colour come from the same value. Unchecked text stays palette.textMuted.

For outlines and accent text I'll use the shared helpers in theme/contrast.h, readable::controlOutline and readable::accentText, and not tune values in this file. ToggleSwitch, the toolbar status label and the column filter label move to the same helpers, so every control gets the same rule. The checked outline on the channel toggle and on the chip stays as the channel or accent colour. I'll add a local Palette reference so palette() isn't called again and again.

Edge cases. A channel colour near mid-grey could score close for both candidates, and textOn has to settle that the same way every time. The result also depends on the surface, so dark and light themes can pick different digit colours for the same channel. Tests should pin down that for each channel colour, composited over the surface of each theme, the chosen digit colour passes the contrast target. They should also check that accentText and controlOutline meet their ratios against surface in every shipped palette.